The Gantt chart's horizontal axis misbehaves in a few cases. If a bar's end lies below the smallest start, for example a red bar running from 4 down to 0, the automatic range ignores that end, so the bar is drawn outside the box. The axis labels are spaced from a rough estimate, so on a rotated or tilted view they can run into each other. When every value is a whole number they can also show fractional steps. The axis should cover every bar, and its labels should be readable, non-overlapping numbers that stay whole when the data is whole.

Today AutoRange starts the range at the first finite bar's Start and widens Max with the larger of Start and End, but Min only ever follows Start. An end that falls below every start is dropped, so a descending bar such as 4 down to 0 sticks out past the left edge of the box. I want to track the lowest of all starts and ends as well and use it for Min. I'll do that only when the range actually has a length. If every bar starts at one value and none ends after it, as in the HFmax 0 case of -5 to -5 and -5 to -10, the range must stay that single value, so the bars stand in the middle as before. Non-finite bars stay skipped. While scanning I'll also record a Whole flag that stays true only when every start and end is an integer, and an empty bar list keeps it true.

The ticks come from MakeTicks. It measures page pixels per unit along the projected front edge with hypot, takes the wider of the labels at the two visible ends written with step 1, doubles that, and picks a NiceStep. Three things go wrong. The hypot length is not the horizontal distance between label centres once the view is rotated, so labels end up closer than planned. The labels actually drawn at the chosen step can be wider than the end labels the estimate used. And nothing keeps the step at 1 or more for integer data, so a chart of heart-rate zones can show labels like 132.5.

I'll give TChartLayout a LabelX that projects a value onto the front edge of the floor and returns the page X where its label sits, and compute pixels per unit from that. The first guess stays cheap: the end labels plus a gap, halved, with a floor of the range divided by MaxTicks, and 1 when Range.Whole is set. After that I'll really measure. For each candidate step I build the ticks from the first whole multiple at or after the visible minimum, stopping at the maximum or at MaxTicks. I centre each measured label under its tick and require the gap between neighbours. If they touch, the step moves to the next 1-2-5 value above 1.5 times itself, which at least doubles it, and 64 rounds is plenty. The gap is the width of "00" at the axis font size, at least 4. If a step yields no tick at all, I still label Range.Min so the axis says where it starts. I'll store TickStep on the layout, 0 for the empty-range case, so renderer and tests can see which step was chosen.

Measuring every label on every round calls the measure function many times. FontMeasure currently builds a QFont and QFontMetricsF on each call, so I'll keep a shared map from pixel size and boldness to metrics inside the returned closure.

ComputeLayout has grown long, so I'll split it into PlaceTitle, PlaceLegend, PlaceBox and PlaceTicks without changing the title, legend or box geometry. The header needs Whole, TickStep and LabelX, plus its comments updated to describe the new range rule and the promise that neighbouring labels never overlap.

The AutoRange test should cover an end before every start now counting (10–20, 30–5 giving 5 to 30), the 4-down-to-0 bar, the single-value case staying empty, fractions clearing Whole, and int extremes. The tick tests should check, across sizes and rotations, that labels are ascending, never overlap on the page, and are integers whenever the range is whole.